The app's paths do not follow the XDG rules fully. An XDG_CONFIG_HOME or XDG_DATA_HOME that is empty or relative (such as "relative/folder", "./folder" or "~/folder") should be ignored, with ~/.config and ~/.local/share used instead. The desktop folder should also come from the user's user-dirs.dirs file, so that a German "Schreibtisch" or French "Bureau" desktop is found and not always ~/Desktop. Today, links can land in the wrong place, or in a folder relative to wherever the program was started, on systems whose desktop is not named Desktop.

The existing test FollowTheXdgVariables pins the settings file and the applications folder to the XDG variables and expects desktopFolder() to be the home folder plus "/Desktop". So the desktop is probably hard-wired to home + "/Desktop" today. I still need to look at how AppPaths treats an empty or relative variable. If it takes any non-empty value as it is, a relative value ends up relative to the working directory. The base-directory specification says such values are to be ignored.

I want two rules. First, XDG_CONFIG_HOME and XDG_DATA_HOME count only when they hold an absolute path. Unset, empty and relative values all fall back to ~/.config and ~/.local/share. "~/folder" counts as relative too, because no shell expands it in the environment. Second, desktopFolder() reads XDG_DESKTOP_DIR from user-dirs.dirs in the effective config folder, which is the same folder the first rule picks. One fallback is easy to imagine: join a relative value onto home. I don't want that, because the specification says to ignore such a value and doing so keeps the behaviour predictable. Leaning on some library lookup is another option, but the tests set each variable inside a temporary home and expect exact results, so I'd rather have the rules explicit in AppPaths.

Parsing user-dirs.dirs needs care with the format that xdg-user-dirs-update writes. It has comment lines and other entries such as XDG_DOWNLOAD_DIR. The value sits in double quotes. It either starts with "$HOME/" or is absolute, and it may contain spaces and end in a slash. I need to handle "$HOME/" on its own, which should give home itself without a trailing slash. I also need to handle an absolute folder like "<root>/shared desk/", which should lose the trailing slash. In both cases the returned path has to be cleaned of that slash. If there is no desktop line, or the value is neither absolute nor below $HOME (a bare "Schreibtisch"), the answer stays home + "/Desktop". A missing file should give the same fallback. That case is probably already covered by the existing test, which expects home + "/Desktop".

For the first rule, the test loops over the settings file (".config/harventis-dvr-tools/mtconfig.mp4" below home) and the applications folder (".local/share/applications" below home). For each, it tries an unset variable, an empty one, "relative/folder", "./folder" and "~/folder". The failure message streams the variable name and the value, with "(unset)" standing in when the variable is missing, so a failing case is easy to identify. Each case gets a fresh TempHome so the environment does not leak from one case to the next. The test relies on TempHome offering unset() and root() next to set() and home(), and I need to check whether those helpers exist or have to be added.

For the desktop, each case sets XDG_CONFIG_HOME, with "<root>" replaced by the temporary root. It writes user-dirs.dirs into the folder that should count: root/config for an absolute setting, or home/.config when the setting is relative ("config") or empty. The file starts with a comment and a download line ahead of the case's line, so the parser has to skip them. The expectation compares against root + "/" + the expected folder, which assumes the temporary home is root/home.

I also need the QDir, QFile and optional includes in the test. The implementation side, AppPaths itself, has to change to match these rules and to read the file.